Each window's Help command works in its own way. Some open a help file beside the program with a hard-coded topic number: 1000, 1112, 1113, 3000 or 4095. The custom dealer calls the platform viewer with its own name and topic 1000. The result is inconsistent behaviour and numbers that are easy to get wrong. Every window should open the help topic that belongs to it in the same way, with the form-to-topic mapping kept in one place.

At present the Help menu module builds the path to QuorbelHelp.chm itself through HelpFile(). HelpContext maps GetDDOptions to 1112, AboutBox to 1113 and everything else to 1000. ShowWindowHelp and UserGuide1Click pass a file path and a number to ShowHelpTopic. The comment form and the score board build their own path from ProgramFolder and hard-code 3000 and 4095. The custom dealer skips all of that and calls platform::OpenHelpTopic with a topic name and 1000, both from its Help button and from F5. So there are three call styles and the topic numbers are spread across files. I want one lookup, HelpTopicOf(FormName), in a shared help-topics header, and one entry point, ShowFormHelp(FormName). Callers then pass only objectName().

HelpContext stays as a thin wrapper that returns the looked-up Context, so any existing callers keep working. HelpFile() goes away, since the path is no longer built here. The mapping table has to keep the old numbers for these forms: 1112, 1113, 3000, 4095, and 1000 for the main window and the default. This only holds if each form's objectName() matches the key in the table, so that is something to check for TSolver, TCommentForm, TScoreBoard and TCustDealer. The custom dealer lambda now has to capture this. A test should check that HelpTopicOf gives the previous numbers for each of these names and the fallback for an unknown name.